The viewer can only zoom relative to the fitted view, so there is no way to see a drawing at its own natural size. Once zoomed, the user cannot tell what the zoom is. Switching the checkerboard background means opening the settings dialog each time. On high-DPI monitors the checker squares come out too small. A very long file path is cut short before rendering, so such files may fail to display. The viewer should offer a one-step natural-size view that holds when the window is resized, and should briefly show the zoom level after each zoom change. It should also allow a quick checkerboard toggle, size the checkers for the monitor's DPI and use the full path.

Today every render goes through UpdateLayout, which asks RenderBox for a box from the client area and state->zoom. Zoom 1 therefore means "fitted", and natural size is reachable only by chance. ApplyZoom holds the whole zoom step in one body: the anchor fractions, the render at the new zoom, the fall-back to the old zoom and scroll when the render leaves no bitmap, and then the scroll that puts the anchored point back under the pointer. The path is a fixed wchar_t array filled with wcsnlen and wmemcpy. A long name is cut, and renders, copy and save then read that cut copy.

For natural size I need the drawing's own dimensions. RenderToDisplayBitmap is to report them through a DrawingSize out-parameter, and I keep them in naturalWidth and naturalHeight on each render. A new actualSize flag makes UpdateLayout use ActualSizeBox in place of RenderBox, with enlargement off, so the view keeps that size when the window changes size. I could instead compute a zoom that happens to equal natural size for the current area. But that number goes stale on the next resize, and the header promises the size holds until the zoom otherwise changes. A flag does that directly.

Natural size is a zoom change like any other and needs the same anchoring and the same rollback when memory runs out. So I am moving ApplyZoom's body into a shared ZoomAbout(zoom, actualSize, anchor). The rollback has to restore actualSize as well as zoom and scroll. ApplyZoom now leaves actual-size mode the same way it leaves shrinkOnly: it converts the current bitmap to an equivalent zoom with ZoomFromNaturalFit and then steps from there. A large drawing at natural size can sit above kMaxZoom. SteppedZoom's upper clamp becomes max(kMaxZoom, zoom) so a step from there is not pulled down to the cap. ResetToFit clears actualSize, and so does ShowFile.

The zoom label is shown at full opacity by ShowZoomLabel, which records GetTickCount and starts the label timer. FadeZoomLabel sets the opacity from LabelOpacity of the elapsed ticks and kills the timer at zero. The unsigned subtraction keeps the elapsed ticks right across a GetTickCount wrap. FadeZoomLabel invalidates ZoomLabelRect before it changes the opacity, because the label probably has no rect to measure once it is invisible. Successful zooms, ResetToFit and a repeated actual-size request show the label. A failed render returns before showing it. ShowFile hides it without a repaint, since a reload repaints everything anyway. ToggleCheckerboard saves the setting through ToggleCheckerboardSetting. It then looks the state up again, because a failed save's message box ran a message loop. The checker cell goes through ScaleToDpi. The path becomes a std::wstring, and SaveViewerImage's snapshot becomes a plain copy of it.

Several edge cases need handling. A drawing under one pixel on a side has no meaningful natural size, so HasActualSize turns the request into nothing, as does a missing bitmap. A huge natural side is compared in float against kMaxRenderSide before converting, so it cannot overflow an int. The window procedure probably still needs a look: it must route the timer, the new commands and the pointer anchor through AnchorOverPicture. The label drawing itself belongs to the paint code.

Tests should pin down the following. ActualSizeBox rounds up and caps at kMaxRenderSide, and it gives zero for unusable sizes. HasActualSize holds exactly at 1.0. SteppedZoom stays at a zoom already above kMaxZoom when stepping in, and still clamps at kMinZoom. AnchorOverPicture keeps a pointer over the picture and falls back to the area centre outside it. A path longer than the old limit reaches the renderer whole. A failed render at natural size leaves actualSize, zoom and scroll as they were.